The patch tests cannot exercise widened-picture behaviour, because the window size the glue reports is fixed at 320 by 240. They also cannot run game code that reads the boot segment's data. Tests need to set the window size and have that segment loaded the way a game start leaves it.

Right now the test glue's get_window_size_in_pixels always writes 320 and 240. Any patch whose picture widens to follow the window therefore only ever sees a 4:3 window. I want the size to be settable the same way music_option and sound_option already are. That means two more std::atomic<int32_t> externs in the header, window_width and window_height, defined with defaults of 320 and 240 so existing tests keep their behaviour, and the glue loading them. Tests that change them should probably restore the defaults afterwards, since the values are global.

ConsoleMemory also starts empty, but some translated functions read data from the game's boot segment. I'll add a member, load_game_boot_segment, that copies 0x100000 bytes from cartridge offset 0x1000 into memory at 0x8021ED00. The image is read once into static words assembled big-endian, so repeated calls cost only a memcpy. That copy assumes the words' in-memory layout matches bytes_. A test should pin down that a widened window changes the patched output, and that a known word at vram reads back after loading.